The fault-run test that drives both tuners under random card faults can pass when no recording ever holds a packet. In that case its recording checks verify nothing. A long enough run should fail if nothing was recorded, so the test cannot go quietly vacuous.

Today FaultRun.BothTunersUnderRandomCardFaults runs a number of steps (kDefaultSteps is the default) and prints a summary of the counters: packets lost by the card, locks checked, sweeps, DiSEqC messages, Unicable reads, MMI objects and the fraction of steps with faults in force. Nothing asserts that recording happened. If the recording path stops working, or if the faults always get in the way, every check on recorded data passes trivially and the printed numbers are the only hint.

I'll add a floor. When steps reaches a threshold, which I'll name kStepsThatRecord and set to 500, f.recordedPackets must be greater than zero, and the failure message will say that no recording held a packet. Short runs stay exempt because a brief run can fairly record nothing. The f.recordedPackets field probably has to be counted wherever the other fault counters are kept, and I still need to check that. The summary print stays as it is.